The data layer's connection class for the time database fills combo boxes and list boxes directly when it lists project names or the standard phases. That ties database code to Qt widgets, puts the UI-only "Add New" entry into a database routine, and turns database errors into a message box while quietly keeping whatever the control already held. I want these lookups to hand back plain lists of strings and let the screens decide how to display them and how to handle failures. The data code and its tests should then no longer need any widget.

Today `Timeconnectionclass::projectnames_list` and `Phasenames` take a `ListTarget`, a small wrapper that can point at either a `QComboBox` or a `QListWidget` and forwards `clear` and `add` to whichever one it holds. `projectnames_list` goes through `fillList`. That runs the query, clears the target, adds "Add New" first when `want` is empty, then adds each value. `Phasenames` ignores its `want` argument and fills the target from `distinctValues` on `tocsz_task_master`, filtered by `foc_sz_prjtype = ?` with "SDP". Both catch `DbError` and pass its message to `m_context.messages().info`, and the target keeps its earlier contents because the clear only happens after the query succeeds.

That design mixes three separate concerns into the data layer: which rows to read, how a particular screen presents them, and how a failure is reported. The header forward-declares widget classes, the source includes `QComboBox`, `QListWidget` and `QSqlQuery`, and every test of a lookup has to build a widget and read it back through a helper like `items`. The "Add New" entry, and the `want` string that switches it on, belong to the screen, not to a query.

I'll reduce both methods to functions returning a `QStringList`. Project names come from `column` over the same SQL ordered by `rowid`. Phases come straight from the existing `distinctValues` call. `ListTarget` and `fillList` go away entirely. An alternative would be to keep `ListTarget` and only move the "Add New" logic out. But that still leaves widgets in the data layer and still swallows errors, so it fixes little. Returning values also means errors are no longer caught here: a `DbError` propagates to the caller. That is more honest than a message followed by a stale list. Exposing the holder's `AppContext` through a `context()` accessor should help callers that still want to report something.

The edge cases shift with this. Before, an unopened connection produced an info message and left "kept" in the box. Now the caller gets an exception and decides what to do. Every screen that calls these methods still needs a look. Each one has to clear and fill its own control, prepend "Add New" where it used to pass an empty `want`, and either handle `DbError` or let it reach the point where opening a screen fails and gets logged rather than shown. Duplicated project names must still appear twice, in storage order. Phases must stay distinct, skip null and empty values, match "SDP" case-sensitively, and keep first-seen order.

In this test file the widget-based tests `ProjectNamesList` and `Phasenames` lose their subject, so they go. So do the `items` helper and the `QComboBox` and `QListWidget` includes. `addProject`, the message constants and the remaining `AccessClass` and `CurrentUser` tests stay as they are.

The behaviour those removed tests pinned down should still be pinned against the returned lists, though not through widgets. For project names, that means rowid order even when the identifiers sort differently, duplicate names kept, and names with apostrophes, accents and percent signs returned intact. For phases, it means one entry per phase of the SDP type only, no blanks, and the shipped database listing "Requirements analysis", "Design", "Construction", "Testing" and "Deployment" first. A test should also show that a failing query now raises `DbError` instead of producing a message.